The main window's scan, tag and sort options live as loose integers in the main window settings. The track library, once it works on the real folder tree and track list, would need them too, so there would be two copies to keep in step. A stored sort state or column outside the range a user can produce by clicking a header also leaves no header marked and nothing sorted.

The library and the settings dialog should share one set of these values. Bad stored sort values should fall back to the defaults, so a damaged or hand-edited profile still gives a sorted, marked list.

Today `ReadUpToEditorPath` reads "UseID3Edit", "ID3Edit_CodePage", "RdFile_link", "RdFile_m3u" and "EnableDrag" into plain `int` members of `MainWindowSettings`, and the extension keys into a `QStringList`. It keeps the count of extensions between 0 and `MaxExtensions`. `SortType` and `SortCol` are separate `int` members with defaults of 1 and 0, and nothing checks their range. That is fine while the folder tree and track list are bare Qt widgets. The main window is about to get a real `CFolderTree`, `CTrackListCtrl` and track library, though, and the library needs exactly these values to scan folders, read tags and sort rows.

I could keep the members as they are and copy them into a library-side struct at start, then copy them back at exit. The header comment says the settings dialog already edits a copy, so that would give a third copy and plenty of room for them to drift. Instead I'll have `MainWindowSettings` hold a `ScanSettings Scan` member that the library works on directly. The flags become `bool`, read with `!= 0` so any nonzero profile value still means on, as it effectively did before. The extension list moves into `Scan.ExtensionList`, and its clamped count and per-index defaults stay as they are. The other keys read by `ReadUpToEditorPath` keep their order and their fields.

Sorting gets its own `ReadSort`. A sort state only makes sense from 0 to 2 and a column from 0 to 4. A negative value or anything above those bounds gets replaced by `MainDlg::DefaultSortType` or `MainDlg::DefaultSortCol`. I check each value on its own, so a bad column does not throw away a good state. Checking at read time keeps the library from ever seeing a value it cannot display. I still need to find where the sort keys were read before and call `ReadSort` there.

Everything that used `Extensions`, `RdFileLink`, `RdFileM3u`, `EnableDrag`, `UseID3Edit`, `ID3EditCodePage`, `SortType` or `SortCol` has to move to the `Scan` fields. That probably includes the writer at exit and the settings dialog's pages, and the header comment should list the keys `Scan` now covers. A test should start the main window with a stored folder and check that the tree selects it, the path edit shows it, and the list holds its files with their tag titles. It should also check that a double click plays a row and that the sort order is saved at exit. A separate case should store out-of-range "SortType" and "SortCol" values and expect the defaults back.